The database tables and the file layer (pack cache, allowed roots) are process-wide statics right now. Tests have to reset them by hand, and tools share them implicitly. I want each core to own its own tables and file system, so nothing leaks between runs and teardown order is predictable.

At present GxGetDatabases hands back a function-local static. GxFileGetCache and the allowed-roots list are globals too. GxCore reaches all of them. Its Shutdown has to clear the cache clock by hand, and tests overwrite the tables in TearDown and call GxResetFileLayer. I will make GxCore hold a GxFileSystem and a GxDatabases as members, declared right after m_LogFiles. Members are destroyed in reverse order, so these two outlive the display and everything else that reads files or tables. Readers still need a way to find them without threading references through every call. So GxDatabases registers itself through GxCurrentInstance, and GxGetDatabases turns into a pointer that is null when nobody owns the tables. GxFileSystem::Current() plays the same role for the path guard.

Callers have to cope with that null. LoadAllEffect returns true when there are no tables. GxFileCheckPath falls back to rejecting any path outside the current directory. Since the cache now dies with the core, the explicit SetClock(nullptr) in Shutdown can go. Tools and the test fixture each create their own GxFileSystem. One test should pin that a locally constructed GxDatabases is the one the effect pool actually sees.